hex2bin should write its output files only through the save-file mechanism that created them. Today the converter reopens each temporary work file by its name and writes into it. If something swaps that name in the meantime, for example by planting a link to another file, the conversion writes into that other file, and the swapped file is then renamed over the output. Instead, a work file replaced between its creation and the write must not be written through, and the output must be left untouched. Unrelated files must stay unchanged and no temporary files may be left behind.

Right now RunHex2Bin opens a SaveFileWriter for each output, then hands `first.workPath().string()` and `second.workPath().string()` to `CHexParser::ConvertHexToBinary`. That function opens those paths itself and writes the runs. The writer creates the work file exclusively, but the converter gets at it by name a second time. Whatever sits under that name at that moment gets written, including a planted link. Commit then renames it over the saved file. The header comment on `workPath()` even invites this ("a converter that opens its outputs itself").

I don't want to keep the path-based call and only check afterwards, because by then the bytes have already gone through the link. The conversion has to write into the writers' own handles. The parser already converts into `HexByteSink`s, so I'll add a `SaveFileSink` that forwards to `SaveFileWriter::Write`. Its write failures are ignored there and left for Commit to report. I'll also add `ConvertImageFile`, which opens only the HEX path and converts into sinks the caller holds. The format detection and the record reading move into a private `ConvertOpenedFile`, so `ConvertHexToBinary` and the new entry point share the ELF/S-record/HEX dispatch instead of duplicating it. In RunHex2Bin, the second sink is passed as nullptr when there is no second output.

Writing through the handle still leaves a replaced name to be renamed at Commit. So Commit also has to refuse when the work path no longer names the file it wrote, probably by comparing the file's identity. In that case it removes only the name: a planted link goes, and its target stays. The `workPath()` comment changes to say the file is never reopened by name. The existing SaveFile test that filled the work file by its path now has to expect refusal with "was replaced while it was written", for both a link and a file written by name.

The new parser test runs the conversion twice, once as created and once with the first work file swapped for a symlink to victim.bin. Victim must be unchanged right after the conversion and again after Commit. First's Commit fails only when swapped, and out.bin then keeps its old byte. The external runs still reach flash.bin, the first segment list has one run at 0x00100000 of 300 bytes, and no `_temp.bin` files remain.